A pasted "Copy as cURL" command's header fields are turned from UTF-8 into GBK text before a task uses them, so values GBK cannot hold may be lost or changed. The user's headers should stay UTF-8, exactly as curl gave them, and be sent unchanged on every request.

Today this header declares GivenAddress with a HeaderFields from http/request_headers.h holding GBK text. ReadGivenAddress copies the curl reading's UTF-8 fields into it one at a time through FromUtf8, so any header character GBK cannot hold gets changed. The curl reader and the header fields type are moving under net/ into namespace vantrel::net, and that type stays UTF-8 all the way through. So I point the include at net/header_fields.h and make both GivenAddress::headers and the HeadersReadLine parameter net::HeaderFields. I mark the member UTF-8 because the Text address next to it is still GBK.

I keep the per-field conversion gone rather than converting at the boundary. The implementation then moves the command's headers straight in, and HeadersReadLine converts the field names only for the log line. Task::requestHeaders and the settings encoding have to change with this. The settings file is GBK, so fields GBK cannot hold need an escape that reads back the same. A test should cover a non-GBK header value going through ReadGivenAddress unchanged, and round-tripping through the settings.